Several parts of the editor fall out of step with its state. Inserting, deleting, replacing or clearing lines repaints the view, but the scroll bars keep their old ranges until something else updates them. When an undo item marks the document as modified, the OnModified event never fires. Showing or hiding the search map leaves the text area at its old width. Shadow bitmaps can show leftover pixel data instead of clean black with per-column alpha. Any left-margin notification triggers a full relayout even when the margin width has not changed, which is costly with word wrap on. All of these should behave correctly.

The line-store handlers LinesChanged, LinesCleared, LinesDeleted, LinesInserted and LinesPutted each mark the line-number cache for reset and call Invalidate, and beyond that only LinesChanged clears the sfLinesChanging flag. The vertical range depends on the row count, and the horizontal range depends on the longest line. So the bars stay wrong until a resize or a scroll happens to refresh them. Calling UpdateScrollBars directly from each handler would be wasteful. A bulk edit fires these notifications many times in a row, and each update rebuilds the row map and lays out the bars up to three times. Instead I'll add a single queued update guarded by a flag. The first change schedules it with QMetaObject::invokeMethod and Qt::QueuedConnection, and any later change before it runs is absorbed. The lambda clears the flag and runs UpdateScrollBars inside ProtectEvent, so an exception from a user callback doesn't escape into the event loop. Because the editor is the context object, Qt drops the call if the editor is gone before it runs. I also skip scheduling while FDestroying is set, and LinesChanged now returns early during destruction as well. UpdateScrollBars should rebuild the line-number cache itself before measuring, because the handlers only flag it for reset.

In UndoAdded, the code writes FState.Modified = true directly, which bypasses the setter, so listeners never hear about the change. Calling SetModified(true) should route through the usual path and raise OnModified. The existing test that adds an undo item should also check that the event fires exactly once.

FillShadowBitmap tries to clear the image by assigning a zero-height QImage and then a full-size one. But a freshly constructed QImage has uninitialised pixel data, so the loop that multiplies each pixel's RGB by the column factor works on garbage. The columns past the alpha arrays were zeroed explicitly, but the columns inside were not. The fix is to construct the image once, with both dimensions clamped to zero or more, and call fill(0) before doing anything else. After that, the loop only needs to cover the columns the arrays provide, since everything beyond them is already transparent black. The width is still kept from a non-null bitmap and the height still follows the rectangle. A test should start from a white 3×1 image, fill it against a taller rectangle, and check three things: the size becomes 3×4, each column's alpha matches the byte array, and every RGB channel is zero.

LeftMarginChanged currently reads the width and calls SizeOrFontChanged unconditionally. With word wrap active, that relayout now rebuilds the row map and re-anchors the view position. Doing that for every cosmetic margin change, such as a colour or a bookmark, is pointless. I'll compare the width from GetLeftMarginWidth with FLeftMarginWidth and relayout only when it differs. Invalidate still runs either way so that the margin repaints. BuildControl should seed FLeftMarginWidth from the same GetLeftMarginWidth query. Otherwise the first comparison could see a spurious difference against a value computed a different way.

SearchChanged only reacts to engine updates beyond repainting. The page width now comes from CalculatePageWidth, which probably accounts for the search map's width, like the old TextAreaWidth did. Toggling the map's visibility therefore has to go through SizeOrFontChanged(false), so that the page width and the wrapped rows follow.

Edge cases I need to handle: a zero-height rectangle, where the bitmap becomes null and the function returns early; alpha arrays shorter than the bitmap; and store changes arriving during teardown.